ASPI commands can come back with wrong or missing data when the ASPI layer finishes a request on a thread of its own. When that happens, SRB_Status changes before the layer sets the completion event. The code only waits when it sees the status still pending, so it can close the event before the layer sets it. That handle may then be handed out as the next command's event and get set early, before that command has run. Each command should end only after its own layer's last touch of its event, and should not count a signal left over from an earlier request.

Today ExecuteAspi calls SendASPI32Command and ignores its return value. It then waits on the event only if srb.SRB_Status still reads SS_PENDING at that moment. WaitAspiCompletion waits in slices of at most AliveWaitSliceMs, AspiWaitMs in all, and runs a message pass between slices. It returns as soon as a wait comes back other than TimedOut. A layer can answer SS_PENDING, finish the request on its own thread, write SRB_Status, and set the event a moment later. If it writes the status before we look, we skip the wait and close the event while the layer still has to set it. The next CreateEvent may return that same handle. The late SetEvent then lands on the new command while its status is still pending and its data has not arrived.

First I keep what SendASPI32Command returns and wait when it said SS_PENDING, even if the status has already changed. The event is the layer's last touch, so the wait covers it. Second, the next command may still receive a handle that is already set. So WaitAspiCompletion takes the request record. When the event is signalled, it reads SRB_Status through a volatile reference, since another thread writes it. If the request is still pending, that signal is stray: I reset the event and keep waiting. Polling the status alone would not be enough, because the layer's set still has to happen before we close the handle. After a reset, the request's own signal may have come before the reset and been wiped out. So once a reset has happened, a slice that times out with the request finished counts as Signalled. Without the reset flag, a timed-out slice is still just a timeout.

This needs ResetEvent on PlatformServices. Win32, Posix and SimPlatform all need it, plus the stub platform. The header comment and declaration of WaitAspiCompletion change too.

For tests, the simulated ASPI layer gets a SignalLater completion mode: it runs the request, answers SS_PENDING, and sets the event later. SimPlatform counts events closed while the layer still owed a signal, and that count should stay zero. A stray-signal mode sets the event early while the request is deferred. The command should still get its real data, with no timeout and no bad event uses.